The bench tool that checks what the screen shows against the outfit pictures reads each 24-bit bitmap with its own hand-written header parser. That parser is a second, looser opinion of what a valid stored picture is. The runtime already has its own rules for such files, and the bench can accept or read a file differently from the runtime. The bench should read pictures under exactly the runtime's rules. A picture the runtime would reject should fail here too, with the runtime's error, so that both sides agree on what a picture is.

Right now BitmapPixels slurps the file through an istreambuf_iterator into a vector of uint8_t. It checks the "BM" magic, a minimum size of 54 bytes and a bit count of 24 at offset 28. It then pulls the pixel offset, width and height out with the local Little16/Little32 helpers, computes a four-byte-aligned stride, and throws runtime_error on a non-positive size or a short file. At() indexes from pixelsOffset_ with that stride, flipping rows because the data is bottom-up. None of this shares anything with the runtime, so the two readers can drift apart. For example, the bench ignores compression and any header-size rule that the runtime may enforce.

The fix is to hand the bytes to definition::ReadBitmap and keep the definition::Bitmap it returns. I also considered tightening the local checks to mirror the runtime, but that just makes a second copy to keep in step. That is the very thing I want to avoid. The header changes to hold a vector of std::byte and a Bitmap, with width() and height() reading from it. The Little helpers and the iterator/stdexcept includes go away. Errors now come from the runtime reader, which is probably a DefinitionError, so the bench's messages will change wording. I'm passing 0 and file.string() as the other two arguments. I still need to confirm what ReadBitmap expects there, apparently an offset and a name used in messages.

Reading the file now sizes the buffer from std::filesystem::file_size and reads straight into it. That throws if the file is missing, where before an unreadable stream gave an empty buffer and the "not a 24-bit bitmap" error. At() assumes bitmap_.pixels begins at the first stored row, bitmap_.stride is the padded row length, and bitmap_.height is unsigned. I do the subtraction in size_t, which is fine for in-range y, and convert bytes back with std::to_integer. The testing helper DecodeStoredBitmap moves the same way: it builds a QImage from the reader's pixel rows instead of parsing headers itself, and its comment should say it throws DefinitionError.

A test should read a small known bitmap and check width, height and a couple of pixels. One pixel should be in the top row, to pin the bottom-up flip, and the width should not be a multiple of four, to exercise stride padding. Another test should feed a file the runtime rejects and expect the runtime's error from BitmapPixels.